Stopping the fast-file worker does not reliably interrupt the archive it is working on; the worker only notices the stop through a dummy job placed in the queue. When a job finishes, nothing tells the caller how many entries could not be written or were refused as unsafe paths. The output root is also set on every job, when it is really one setting for the whole worker. The worker tests skip the unreadable-archive case when run as root, so that case goes untested on such machines. Each finished job should report its own write-error and refused counts, and stopping should be prompt and drop queued work.

Today a job's trace ends with "status Idle..", and my Drain helper counts jobs by watching for that line. StopWorker sets stop_ and then queues a wake-up job with row -1 so that the loop comes out of its wait. It clears jobs_ only after the join, so jobs still in the queue can run first. A caller has no per-job record of how the writing went. Failures are only logged, so a job with a folder in the way of a target or of its dump still ends with a plain green Done and Idle.

I am giving every job a final message after "status Idle..". The shared Describe renders it as "end row N errors E refused R", and IsJobEnd recognises it. Describe moves out of this file into a shared trace header because the new lifecycle test file needs the same rendering. Drain now stops on IsJobEnd instead of on the Idle status. SuccessTrace and FailureTrace both gain the end line, and SuccessTrace takes an optional writeErrors argument. The counts come from the extraction tally, which already tracks refused and writeErrors. In FailedDumpIsLoggedAndTheJobGoesOn the dump that cannot be written should count as one write error, so that test now expects 1.

The new test EachJobEndCountsItsOwnWriteErrorsAndRefusals checks that the counts belong to each job and are not carried over. The lossy archive has one escaping name ("../escape.gsc"), one target blocked by a folder, and a blocked dump. That should end as "errors 2 refused 1". A clean job queued right after it must end as "errors 0 refused 0". The untouched entry still has to be written.

Stopping changes in the worker. StopWorker now sets stop_ and clears jobs_ under queueLock_, then notifies everyone. WaitForJob returns false when stop_ is set, so no sentinel job is needed. Because of this, JobsRunOneAfterAnotherInQueueOrder first stops the worker, then queues all three jobs, then starts it again. StopWorker returns early when thread_ is null, so the later StartWorker keeps the jobs. The worker therefore finds all three waiting at once, and any ordering other than FIFO shows on every run, not only when the timing happens to allow it. The old shut-down test counted Decompressing lines against Done lines. It is replaced, in a separate lifecycle file, by a test on a large archive that is stopped partway through writing. The lifecycle tests move there together with the start/stop test.

The output root becomes an argument to StartWorker, and trailing separators are stripped there. OutputRootTakesThePlaceOfTheArchiveFolder therefore passes root.Path() + kSep at start instead of setting job.outputRoot. EachJobKeepsTheOptionsItWasQueuedWith drops out of this file. I still need to check whether per-job options keep coverage somewhere else.

The unreadable-archive case used to chmod the file and then skip when the process could still open it, which happens under root. I am making it a standalone WorkerAccess test. Natively it opens the folder to others, removes all permissions from the archive, and runs the job through RunUnprivileged. Under Windows it still holds the file open without sharing. The body is a lambda that builds its own log capture, queue and worker and returns whether the trace and the log both matched. That is probably because the unprivileged run happens outside this process's fixture. The lambda drains with a bounded PopFor until the job end arrives. It expects the failure trace for row 5 ending in "end row 5 errors 0 refused 0", plus the "File Handel failed due to permissions" log line.